On a slow or busy office PC, a document's save can be refused even though nothing is wrong with it. A save in the write lane gets a fixed time allowance that grows a little with each statement. Once it goes past that while others wait, its statement is cancelled and it is pushed outside the lane. A receipt's rows can be refused this way just because the machine is loaded. Concurrent receipts that create the first on-hand row of an item in a warehouse also fail on a key clash. They should be retried instead. A document's save must be stored however slow the machine is.

Today every save that enters the write lane gets an allowance in Holder::allowanceMs. It is a base plus a small amount per statement (kHoldBaseMs and kHoldPerStatementMs). While others wait, a waiter in WriteLane::enter cancels the holder's statement once the holder goes past that allowance. The save is then rolled back and rerun outside at a lower priority, and outside it has Runner::boundMs before heldUpBy cancels it too. The clock is the only thing that decides. That suits a stray long block or procedure. It does not suit a receipt's rows: pin the process to two busy cores and every save gets slower, so ordinary document saves start getting pushed out and refused.

I want to bound a save by what it does. A save whose statements each insert a row of values, or update or delete one row by its key, cannot run away. Its length is its line count, so it should hold the lane until done and wait for its turn however long the line is. I'll add is_row_statement, which recognises such statements by their start and the DBO_KEYED_ROW_MARK ending. run_save gets a rows flag. ExecCacheSQL passes true when every non-empty statement qualifies, and ExecSql passes is_row_statement of its one statement. I'd rather not just raise the allowance: any number the clock sets can be beaten by a busy enough machine. The push-out mechanism stays for the saves it was made for.

In the lane, a negative allowanceMs means "until done", and the waiters' watch in enter must skip such a holder. A negative boundMs means a runner outside is never cancelled for holding rows. heldUpBy needs the boundMs >= 0 check before comparing elapsed time. enter accepts waitMs < 0 as forever, which raises an edge case: a waiter with no deadline must not hang when its client disconnects. So enter takes an optional std::atomic<bool> stop. Nothing signals the condition when a client goes, so the wait is capped at kStopPollMs while a stop flag is given. When the flag is set, the ticket is erased and the others are woken, just as on a deadline.

The second cause of refusals is a key the database fills itself. A trigger or procedure creates the first on-hand row of an item in a warehouse, and a concurrent receipt gets there first. That is not a clerk's duplicate key. Run again, the save would find the row and add to it. fb_derived_key_taken tells them apart: a unique or duplicate-key violation that also carries isc_stack_trace, which marks a write from the database's own code. FbMarkedStatements checks it before plain KeyTaken and reports Failure::DerivedKeyTaken, and save_failure maps that to SaveOutcome::DerivedKeyTaken. In run_save, a rows save that lost an update or met this outcome waits for the lane again and reruns there. It is refused with the kept-changing message only after a few tries or, with a lock time-out set, once it has been held up that long. The header comments on WriteLane, Holder, Runner and the Failure enum need rewriting to say all this.

Still to check: run_save itself, so the allowance and boundMs get set negative only for rows saves, the stop flag gets wired from the client's connection, and the retry loop for the new outcome stays bounded. Callers that switch on SaveOutcome need a look for the new value.

For tests, the load measurement gains a busy line. It is 8 writers with the process pinned to two cores shared with kBusyLoops spinning threads, and it should report no failed saves, with stock on hand equal to what the stored receipts brought in. That pins down both fixes: no clock-driven refusals and no lost first on-hand rows. The long_statement line should still store every long ExecSql statement. Unit checks should cover is_row_statement on inserts of values, keyed updates and deletes, blocks, and unkeyed updates. They should also cover fb_derived_key_taken with and without a stack trace, and enter returning false promptly once stop is set.